The graphic editor keeps its pending-creation click (creationClick, creationView, creationX, creationY) and its mouse mode as loose members next to everything else. This mouse-interaction state belongs together. Group it so it is clearly separate from the rest of the editor, without changing how new objects get placed.

Right now CG_GraphicEditor holds creationClick, creationView, creationX and creationY as plain members, along with mouseMode. EmptyZoneMenu sets them before calling module->Create and resets creationClick to 0 afterwards. PlaceNewObject and the test modules read them to turn the click into a world point through ViewPointToWorld. I want this transient pointer state gathered into one drag member, with the mode held in it as drag.mode. I am not adding accessors, because every caller already reads or writes the fields directly. A member struct keeps those uses mechanical and the behaviour the same.

Every reference has to move over to the new names: the editor's menu code, the placement helper, and the many tests that fake a pending click. That includes this camera test, which sets drag.creationClick from c.click and uses coordinates 37 and 81. Tests need no new assertions. The existing placement tests should pass with only their field names changed, which shows that a click still places the object and that no click falls back to the view centre.